Buttons drawn without a skin bitmap (the plain fallback buttons) show only their caption, yet they use the same tiny 7-point bold Arial as buttons sitting on a bitmap. The captions are hard to read. Plain buttons should get a noticeably larger caption. Skinned buttons should keep the small size, including when a form switches back from plain to skinned layout.

Right now TTavrinControl gives every control a font_ of Arial, 7 points, black, bold, with the 7 written inline. That suits a caption laid over a bitmap. In TScrivelForm, SetupPlainButton clears the picture and sets colours, so the caption is all that remains, but its size never changes. I want SetupPlainButton to set Font().size to a larger form-level size. Because a button can go from plain back to skinned, LayOutSkin has to restore the size explicitly before SetupBitmapButton. Otherwise a skinned button would keep the large plain size.

To avoid writing 7 in two places, I am naming the starting caption size as a public constant on TTavrinControl. The member initializer and LayOutSkin will both use it, so the two cannot drift apart.

A test should lay out plain, then skinned, then plain again and check the caption size after each step.